The C++ sources in the renderer, the controls and their tests do not follow one consistent layout. Some switch statements put the case label and its return on one line, some long expressions run past the line limit, include blocks are ordered differently from file to file, and aligned tables have drifting padding. Running the project's formatter over any of these files rewrites large parts of them. That buries real edits in whitespace noise during review. I want the sources to already be in the formatter's canonical style, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, PenStyleOf and BrushStyleOf map small integer style codes to Qt pen and brush styles. Each case label and its return sit on one line. The MappedFontFamily table of MS-to-IPA font names is padded into two aligned columns. RenderCanvas builds its Mapping with a six-value initializer packed onto two lines. ButtonCode returns a single long OR of three button tests. None of this is wrong, but it is not what the formatter produces. The formatter probably disallows short case labels on a single line and enforces a column limit that ButtonCode's return line goes past. Because the code was written by hand rather than passed through the tool, the next person to run it gets a large whitespace change on top of their own edit.

I am not going to tweak these spots by hand. I will run the formatter across the affected files and accept its output. Hand edits would drift again, and the goal is a fixed point: formatting a second time should produce nothing. So I am not choosing the style case by case. Each case label goes on its own line with its return indented under it. The Mapping initializer is broken one argument per line, because it does not fit on one line. The ButtonCode expression wraps before the third term.

The font table needs a closer look. Its keys mix full-width Japanese characters with ASCII. After reformatting, the padding between the two columns changes, probably because the tool measures the width of those strings differently from how they were lined up by hand. That change is whitespace between initializer elements. The string literals have to stay byte-for-byte identical, or the family mapping breaks. I will check that every "from" and "to" pair survives unchanged, and that "Symbol" still maps to "DejaVu Sans".

The same pass has to cover the sibling files, or the tree stays half-formatted. In the picture code, constructor initializer lists split across lines, the pen-style and paper-size switches get the same case-per-line treatment, and short one-statement functions such as FromBgr collapse onto a single line. In the tests, each file's own header moves to the top of its include block, and the remaining includes are sorted; QFile now comes before QFontInfo. The struct-with-table literals in the page composer tests are expanded one entry per line. Where an include block loses a blank separator line, I accept that as the tool's output rather than fighting it.

A pure reformat can still go wrong if something gets reordered. I need to confirm that the Mapping aggregate still receives target left, target top, width ratio, height ratio, scale left and scale top, in that order. I also need to confirm that no switch gained or lost a case or a fall-through. The MakePen switch in the picture code keeps a break after every case, so that one is fine. Reordering includes could in principle expose a header that relied on an earlier include. The own-header-first rule usually catches that kind of hidden dependency rather than causing one, but it still has to compile.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged, including the page composer's length, SVG size and face-mapping cases and the flex grid tests. That they pass is the real evidence that only layout moved. Beyond that, the check worth pinning down is that running the formatter again over these files leaves them untouched.